The sign-in check fails on a perfectly good account page whenever the page body holds one character the portal's declared charset lacks: a traditional character GB2312 has no code for, or an emoji that GBK lacks. The whole page then reads as empty and the session looks signed out. One stray character should not hide the marker. Bytes that are not UTF-8 should still read as nothing. Separately, when the person cancels an operation, the outcome should depend on whether the request had already gone out: unknown if it had, refused if it had not.

Today the page is converted from UTF-8 into the portal's charset in one piece. If any single character fails, the result is empty, so IsSignedInReply sees an empty body and answers false. The existing test even writes this in as intended: a body carrying a character GB2312 lacks next to the sign-in marker is expected to be false. That was a side effect of all-or-nothing conversion, not a rule anyone wants. Portal pages can carry names or user text with such characters, and losing the session because of them is wrong.

The conversion side is changing so that a page converts whatever one character of it is. A whole-string attempt comes first. If that yields nothing and the input is valid UTF-8, the page is walked character by character, with ASCII runs copied as they are. For GB2312, a character that fails there falls back to GBK. Anything still unconvertible becomes "?". Invalid UTF-8 still gives nothing, as before. I keep that last rule on purpose. A body that is not UTF-8 at all is not a page I can trust, and a stray byte must not let the marker through.

In this test file I flip the case with the GB2312-less character so that the marker still reads. I add an emoji case, which GBK lacks too, so it should also read. I add a case with a lone invalid byte before the marker, which must stay false. The comment above the negative cases loses its "beside a character GB2312 lacks" clause, since that case now belongs with the positives. The tests on the outside-the-body and body-with-attributes cases stay unchanged.

The second part concerns cancellation. A cancel by the person can happen before the request leaves or after it has been written out. Once it is out, the portal may already have acted on it, so calling it refused would be a false claim. Calling it unknown before sending would be needlessly alarming. The reply passed to JudgeReply therefore needs to carry whether the request was sent. The table's Row gets a `sent` member defaulting to true, so every existing row keeps its meaning. Two new rows cover cancellation: Cancelled and sent, with an empty reply, must give Unknown. Cancelled and not sent must give Refused. Both must report the end as Cancelled. I have to check that the reply structure really gains this third field in the right order, and that every caller that builds it fills it honestly. The network layer probably knows when the last byte went out, and that still needs a look.

The failure-description test also needs Cancelled rows with both Unknown and Refused and an empty reason. That way the wording for each kind gets checked and a cancelled operation never falls through to some default text.

The tests should pin down a few things. The marker must read beside a GB2312-less character and beside an emoji. A non-UTF-8 byte must still make the page read as nothing. An empty reply must still be false. Cancellation must split on whether the request was sent. The existing rows must be unaffected by the new default of true.